A sent friend request (list kind 2) stays on record after the player becomes a friend. That happens when the acceptance arrives as a single friend or inside a received friend list. Later, if that friendship ends, the stale sent entry still blocks asking the same player again. A request should count as answered once the player is a friend. Requests to players who are not friends should stay.

Today GameSharedData keeps three friend lists, indexed by kind: 0 friends, 1 friend requests, 2 sent requests. AddFriend only appends a record to the list for its kind, and ReplaceFriendList only overwrites one list. Nothing links the friends list to the sent list. So once bob accepts, bob is in kind 0 and also still in kind 2. When the friendship later ends and the friends list is replaced without him, FindFriend(2, "bob") still finds the old request. That is what keeps the player from being asked again.

My fix is to drop every sent entry for a player whenever that player enters kind 0, on both paths. I'll add ForgetSentRequests, which removes all matching records from m_friends[2], not just the first. The same request can be recorded twice, once from the profile and once from the server's answer, so the first-match RemoveFriend isn't enough. Matching compares the NameField of the account id against the account-id bytes at offset 28 of the record. I'm assuming that is the same spot FindFriend compares; that needs a check. The test should pin several things: duplicate sent entries both go after one accept; an unrelated pending request (carol) survives; the list-replace path also clears; and clearing the friends list afterwards doesn't bring the sent request back.